The poll-cycle benchmark measures what one monitoring cycle costs the poll thread, but its rig only wires up the JSON-lines sink. Now that an HTTP sink exists and can be enabled with an "http" section in the config, a real deployment with it turned on pays for it on every cycle. The benchmark doesn't show that cost. I want it to reflect a run with "http" configured and no client connected, so the instruction count covers what the HTTP sink adds. This way a regression in that path shows up in the numbers.

The rig builds a SiteState for the M520S model, an event hub, and a controller whose events go to hub.Emit. It then points a JsonLines sink at /dev/null and adds it to the hub. That is the only consumer, so the cycle's instruction count misses whatever an HTTP server sink does on the poll thread when events arrive. The registry now builds an HttpServer from an HttpConfig, the model, the database path and an emit callback. I want the bench to hold the same kind of object, added to the hub the same way, so the count matches a configured run.

The server has to listen somewhere. A fixed port could collide with something already running on the machine, or with a second bench process. So I will take a free port from the kernel: bind a loopback TCP socket to port 0, read the assigned port back with getsockname, close the socket, and set both hc.port and hc.last_port to that value so the server tries only that one port. There is a small window in which another process could grab the port. For a benchmark that seems acceptable, and it is simpler than giving the server an ephemeral-port mode. The helper doesn't check return values; that may be worth a look if the bench ever runs where sockets are restricted.

For the database path I pass "/dev/null", because the storage side is timed separately by BM_StoreCommit and the HTTP sink shouldn't read real history here. I pass nullptr for emit, since nothing in the bench consumes the server's own events. No client connects, so the count reflects the idle-server cost, as the header comment will now say. I also need to check that HttpServer tears down cleanly when the Rig is destroyed, and that the baseline counts are re-recorded.